Feeding the echo canceller finite samples near the float limit (for example 3e38) makes its frequency-domain transforms overflow. The output can then contain inf or NaN, and the canceller may not recover. Such frames should still produce finite output and report no non-finite input, and cancellation should converge again on normal audio afterwards.

Right now process runs the foreground filter and computes the error. If f.ee + f.yy is not finite, it restarts the filters, zeroes yFg and recomputes the error. Then cancel checks bgE + diff and, if those are not finite, copies the foreground coefficients into the background and returns eFg. Neither path covers huge but finite input. The transforms of the far or mic signal themselves overflow, so inf or NaN can sit in the input spectra, in the background, or in the error that reaches the output. Patching one filter leaves the rest of the state poisoned.

I'll make cancel test f.ee + f.yy + bgE + diff together and return null when any of them is not finite. Process then calls restart, the full reset that Reset does, and passes the microphone through for that frame. The header comment needs to say this too. The test sends three frames of 3e38 through both inputs. It expects a return of 0, because these samples are finite, and finite output on every frame. It then checks that the usual run still reaches more than 20 dB of cancellation.